The capture screen gets three things wrong. A stored recording length that the drop-down does not offer, such as 7 seconds, is thrown away and replaced with 5; it should be kept and used, with no entry selected. The key test box shows Qt's internal key numbers, and only when the form itself gets the key. It should show the station's usual key codes (Escape 27, F2 113, A 65) whichever control has the focus, including the skier name field. Reading the name from scoring should fill in this screen and pass the name on, but leave the measurement screen's jump number alone.

Today the constructor of PreviewForm goes through captureTimeValue and accepts the stored captureTime only if one item's Val equals it. Otherwise it falls back to index 2 and 5 seconds. So a valid positive length like "7" is lost and rewritten as "5". What I want is this: any positive stored value becomes m_captureSeconds, and the list is searched only to pick the matching entry, leaving selected at -1 when nothing matches. Zero, a missing value and garbage like "abc", which Val turns into 0, still fall back to "5.0". The test table gets a seconds column so captureSeconds() is checked directly, plus a {"7", "", "7", 7} row: the combo shows empty text and the setting stays "7".

The key test box is filled in keyPressEvent with event->key(). That has two faults. Qt codes for keys like Escape or F2 are large values, not the station codes the operators expect. Also, a key that a child widget consumes, like a letter typed into txtSkierName, never reaches the form's keyPressEvent. Filtering only the name field would still miss the buttons and other controls. So I'll install the form as an application-wide event filter and, on KeyPress, write WindowsKeyCode of the event into Text1, from the windowskeys header. I only do this when the watched widget's window() is this form, so keys typed in other windows don't show up here. The filter is removed in the destructor, though Qt would also drop it on its own once the form is destroyed. The filter only observes, so keys still reach their targets. A key that propagates from a child to its parent passes the filter again, but it just writes the same code twice. Escape-to-stop stays in keyPressEvent.

readScoringName currently emits jumpNamed with both the name and the pass text. Whoever listens to that probably overwrites the measurement screen's jump number from txtPass. I'll emit a separate signal that carries only the name, scoringNameRead. The wiring on the receiving side, wherever jumpNamed is connected today, still needs a look so it forwards the name to the other screen without touching the jump number.

The tests should pin down the cases that matter. Clicks on the screen itself (Escape, F2, Left) should give 27, 113 and 37. Clicks into the name field (Shift, A, 5, Return) should give 16, 65, 53 and 13, proving focus doesn't matter. With txtPass set to "3", clicking btnGetName should fill the name field and the signal with "Scored Skier" and leave the fixture's measureTexts empty.